The reference server doesn't serve the lesson modules under /Modules/, so clients can't fetch lessons from it. It should serve an operator's own copy from the data folder first, then the shipped modules (or a folder the operator names). Paths that try to leave those folders must still be refused.

Right now the server maps everything besides its fixed routes to the data folder. The lesson files live elsewhere, in the Modules folder of the shipped data, with lists kept as .txt while clients ask for .lst. So I'm adding a modules root to ServerOptions, defaulting to the seed or resource folder's Modules. I'll expose it on the command line and in the usage text, canonicalize it at Open, and route /[Mm]odules/ before the catch-all. A module request checks the data folder's Modules copy first, then the shipped root, and renames the list files. A path that doesn't resolve inside the root gets a 403.

The new route needs the same traversal tests the data folder has. The tests take 403, 400 or 404 and also check that "secret" never leaks. Rather than copy that check into every test, I'm moving it into a shared test::ExpectRefused helper that takes the secret text as a parameter. That lets module tests reuse it with their own marker, and the existing data-folder test just calls it. The client test fixture points its modules folder at a "no-modules" folder in its temp dir, so the shipped lessons don't show up unasked.